Laying out a window makes the window manager ask the window's application the same kinds of question many times over: the role and subrole, the title, the frame, and the minimum and maximum size, each as its own accessibility read. Every read is a separate round trip, and the answers can come from different moments, so the title matched against float rules may not belong to the state that was judged tileable. The X11 and bridge backends also have to pretend to be Mac attributes one name at a time. Reading a window's facts once, as one consistent answer, would make layout cheaper and coherent.

Right now `tileable` calls `window.isTileable(ax_)`, which reads several attributes on its own. If that says no, it reads `AXAttribute::role` a second time, only to learn whether the application answered `cannotComplete` and should be looked at again. `layoutIfTileable` then reads the title through `title(window)` for the float rules. It also calls `sizeLimits`, which reads `minimumSize` and `maximumSize` separately through the local `sizeAttribute` helper. `limitsMayHaveChanged` reads `minimumSize` once more. That is a lot of traffic for one decision, and nothing ties the answers to one moment.

The accessibility layer can give me all of a window's facts in one read: id, pid, role, title, frame, limits, minimized, full screen and whether its size is settable, with a single error if the read fails. So I'll make `tileable` return an optional of those facts rather than a bool. It reads them once, checks them with a static `AXWindow::isTileable` that judges the facts it is given, and hands them back when the window is tileable. The `cannotComplete` check moves from a second role read to the error of that same failed read. That keeps the rule that an unresponsive application gets `lookAgainWhenItAnswers`, and the extra round trip goes away.

`layoutIfTileable` keeps the returned facts and uses `facts->limits` and `facts->title` directly. The float rule and the size check then see the same snapshot that passed the tileable test. The limits are still used only when the space has a geometry, and empty limits stand in otherwise. `title` and `limitsMayHaveChanged` go through `window.facts(ax_)`: an empty title, or no hinted minimum, when the read fails. That matches how a failed single read behaved before. With that, `sizeLimits`, `sizeAttribute` and the `AXUIElement.h` include are no longer needed here. The header declaration of `tileable` has to change, and `sizeLimits` has to come out of the header too.

I could keep per-attribute reads and just cache them. But that keeps the backends translating their native state into Mac strings like "AXWindow" and "AXStandardWindow", only for me to turn them back into a role. A facts read lets each backend build the record natively. X11 does this from `managed_.frame`, its client facts, the fullscreen state and its hinted limits, failing as a whole if any of those fails. The bridge does it from its reported window and mirror, with no largest size and no minimum when both dimensions are at most zero. Its `isSettable` for size goes away, because settability is now part of the facts. I still need to check every other caller of `isTileable`, and of the role and subrole attributes, for the new static form.

Some edge cases matter. An X11 failure in any single part now fails the whole read, which `tileable` treats like any unanswered window. Only `cannotComplete` schedules another look; every other error just leaves the window untiled. In the simulated desktop, a single failing attribute should show up in the facts as that field left empty, such as the title or the frame, and not as a failed read overall. That is how the old readers treated a failed read.

Tests should pin down several things. The simulated desktop's facts should equal the window's attributes for standard windows, dialogs, windows with limits, windows that cannot be resized and attached windows, with each kind of attribute failure. In the window manager, a window whose application cannot complete should be looked at again. The float rules should match on the title in the facts, and a hinted minimum should still raise the stored minimum before placement.